Code that is meant to serve either meter works out what is special about each model, such as frame length, gauge scales and names, by branching on the MeterModel enum. Each decoder should instead take its own figures from its own model, so that adding or changing a model means no edits to shared branching code.

The KM50/60 decoder gets its frame length from frameLength(MeterModel::Km50_60). When the unit changes, it gets its gauge scales from gaugeScaleTable(MeterModel::Km50_60). The MeterModel header is shrinking to a bare enum with fixed numbers, because those numbers are stored in report files. Its frameLength and modelName helpers go away, and the per-model data moves to model descriptions. So this decoder can no longer ask a global table about its own model. It already knows which model it serves, so it should read Km50Decoder::FrameLength and a km50GaugeScales table kept beside it in the km50_60 folder. Looking the decoder up through the model description would only put the indirection back.

The KM90 decoder changes the same way. The main window stops constructing decoders directly and goes through the session. The value must stay at 21 bytes for this model, and the gauge scale indices must line up with the unitScales entries. A test should decode a full 21-character frame and switch units, then check that the selected scale and its maximum are unchanged.